The test suite has grown slow and repetitive. Several tests spend seconds building long signals or rendering whole files only to check things other tests already cover. In the meter tests, one test feeds three seconds of stereo sine just to read peaks and loudness. The next test already feeds a similar signal for its timeline. A separate render-analysis test pushes a long ramp through the worker. I want fewer, faster tests that still guard sample peak and integrated loudness, with the duplicated work gone, so the suite stays quick enough to run on every change.

The meter tests currently build the same kind of signal twice. PeaksAndLoudnessOfASine generates three seconds of a 997 Hz sine at amplitude 0.5 on both channels at 48000 Hz. It feeds the signal to a StreamMeter in two halves and checks four things: samplePeak within 1e-3 of 0.5, truePeak within 5e-3, loudness within 0.3 of -6 LUFS, and the count of window peaks. TimelineHasAnEntryPerIntervalAndOneForTheRest then builds its own signal with a rise and a fall, a sine whose true peak reaches 0.5 around entry 30, and silence by entry 60. It checks the timeline, and with loudnessRange switched on it checks that the range is positive. The first test's signal adds nothing the second could not carry.

So I'll fold the peak and loudness checks into the timeline test and rename it to say it covers the figures as well. True peak is already pinned there through timeline.truePeak, and InterSamplePeakTest covers it precisely across frequencies, so I don't repeat it. I'll assert samplePeak near 0.5 with the same 1e-3 tolerance, and loudness near -6.0 within 0.3. The alternative is to keep the sine test and shorten it, but that still leaves two setups for one meter. The window-peak count assertion goes away with it. I should confirm that window peaks are counted somewhere else before I lean on that.

The edge case here is loudness over a signal that is not steady. The timeline signal ramps up and down and ends in silence. Silent blocks fall below the absolute gate, so they should be gated out, and I'll say that in a comment. The ramps, however, are not silent. Their quieter blocks could pull the integrated figure below -6, unless the relative gate drops them or they are short next to the steady part. I need to check that -6.0 ± 0.3 actually holds for this signal rather than assume it. If it doesn't, the honest fix is to reason out the expected value, not to widen the tolerance blindly.

RenderAnalysisTest.WorkerSeesEveryFrameInOrder pushes a 100000-sample ramp in 333-frame chunks. It checks that each window peak equals the last ramp sample of its window, and that the output side matches. That guards ordering across odd chunk sizes on the worker thread. Dropping it is a real loss of a specific check, so I should confirm that the end-to-end render tests still exercise the analysis path. In the same spirit, the trim elsewhere removes the render block-size/precision comparison, the --set output check, the LV2 editor-listener test, and the UI meter screenshot comparison. It also removes the now-unused includes: sndfile, cairo, unistd, cmath, filesystem and the lv2 descriptor and instance headers. Each of those files must still compile without the dropped helpers.

After this, the merged meter test has to pin down three things from one stream: the timeline entries, a positive loudness range, and that sample peak and integrated loudness come out right with the silent tail gated out.